A star import is only recorded when its module's namespace is one the guard calls guarded. Star imports of sqlite3, zipfile, tarfile, dbm, operator or pathlib can still bind names the guard judges, such as connect, ZipFile, open or attrgetter. The resulting calls are misjudged, and scripts using those idioms should get the correct verdicts.

In bind_import_from, a `from X import *` is recorded in state.star_imports only when the import is absolute and is_guarded_namespace(module) holds. That test asks whether the module's namespace is guarded, not whether the star import could bind any name the guard actually judges. So modules whose members appear in the guard's tables but fail that namespace test probably bind nothing here. A call like connect('/home/u/x.db') after `from sqlite3 import *` then likely goes unjudged. I'm replacing the test with binds_judged_names(module), which sits in a new star_imports header. It asks the question that matters: whether the module holds any name the guard judges. Modules like math, gimpfu and krita still record nothing.

Recording more star imports has a side effect on name folding. fold_name_values currently marks a name as unknown whenever any star import exists and the name was not bound by a plain import. With pathlib or os now recorded, that would make ordinary local names unfoldable. So that check becomes star_import_may_bind(state, name), which probably uses listed export tables such as listed_star_exports for pathlib. Tests should pin down several cases: sqlite3, zipfile, tarfile and dbm writes outside the work directory are reported, while reads and writes inside it are not. Names assigned under `from pathlib import *` or `from math import *` should still fold to their paths.